The recovery-copy test does not cover keyboard edits. It should also check that nudging the highlighted figure with the arrow keys counts as an unsaved change, so the recovery copy appears, and that undoing the nudge makes it go away again.

RecoveryCopyTest's table in TheCopyExistsExactlyWhileChangesAreInNoFile steps through actions, such as saves, mouse drawing and a failing Save As. For each step it gives an expected history change and the file the recovery copy should name. All the edits in it come from the mouse or from menu actions. The editor now also accepts Tab to highlight a figure and the arrows to nudge it, and those edits go into the history like the others, so they should create and remove the copy the same way.

I'll add a case that does Save As to b, then sends Tab and Right through QTest::keyClick on w.dialog. That should add one history step, with the copy naming "b.edt". A follow-up case triggers item_undo, which should mean -1 and no copy. Real key events exercise the dialog's own handling, not a shortcut into it. The file needs QTest and probably QMainWindow included. The case also assumes a figure exists for Tab to highlight, left by the earlier drawing step, which still needs a check.